The source has drifted from the project's formatting style. Trailing comments on consecutive constants and struct members are padded to columns that no longer line up. Some calls and declarations are wrapped well before the line length the rest of the code uses. Short lambdas inside test tables are crammed onto one line. Running the formatter over these files produces noise in unrelated work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In the MCU update file, the trailing comments on kLoaderStartMs and kImageStartMs are padded to a wider column than the neighbouring constants need. The response member of LoadLink has the same extra padding. In UpdateMcu, the two LogMessage calls that report the image and loader versions are wrapped so that only the size argument sits on the second line. Both calls fit on one line within the limit the formatter applies. The same drift shows up elsewhere. The simulator's BoxConfig and FaultKind comments, the I2C/SPI constants, the timeout constants and the CDevice declarations for the constructor, FlashWrite and FlashWriteBlock all wrap or align differently from the formatter's output.

I let the formatter settle the layout rather than hand-tuning each place. Hand alignment is exactly what drifted in the first place. It also keeps every edit here whitespace only: comment padding reduced to one alignment column per block, wrapped argument lists joined, and the test table's multi-statement lambdas broken out one element per line. Nothing semantic moves. The constant values, the LoadLink member order, the LogMessage arguments and the function signatures all stay as they are. In the layout test, only whitespace changes, so the expected codes and payload bytes stay the same.

The risk is accidentally changing a token while reflowing. I check that the version fields and sizes still go to LogMessage in the same order, and that each default argument survives the join. No new test is needed. The existing suite, including the command layout cases, should pass unchanged, and a format check should then report these files clean.